The preview window forgets where it was placed, its splitter positions and its last view every time, and the main window's menu shortcuts do nothing while the preview has focus. Users want the preview to reopen as they left it and the familiar shortcuts to keep working there.

The main window header, TMainForm, exposes the output directory, the formatter path and the prompts. It holds nothing the preview could use to find a settings file, and it offers no way to hand over its menu commands. The preview form needs both. I'll keep the user's config directory from the startup environment in FormCreate, alongside the program directory. I'll expose it through userConfigDirectory so the preview can put its own settings file there and not share the main configuration. For shortcuts, I'll add sharedMenuActions. It collects the main window's child QActions that have a non-empty shortcut, and leaves out ExitItem. Quitting from inside the preview would be surprising.

I prefer collecting actions with findChildren to listing them by hand, because new menu items then join in without further edits. The header needs a QList and QAction declaration, and the source needs the QAction include. Tests should check that the preview's own keys, F7 and Shift+F7, and the main window's shortcuts both work. They should also check that geometry, splitters and the view survive reopening the preview.